The sweep-key tests for the Barrowman plot count the Barrowman-coloured lines with a general helper. It takes any colour and restarts its count at every clear of the picture. The only caller passes the Barrowman colour, and the same test already fails if any clear happens, so the reset never applies. The extra generality makes a simple check harder to read. I want a plain count of Barrowman lines with the same assertions on it.

The helper `linesOf` walks the recorded calls of a `PictureBox`. It keeps Line calls whose colour matches `PictureBox::qbColor(colour)`, drops everything collected so far when it meets a Clear, and returns the surviving calls as a vector. Its only callers are in `BarrowmanAfterASweepAndAnExport`, and both pass `stability::kBarrowmanCurveColour`. They compare the size with 2 after the first press and check for emptiness after the second. So the colour parameter, the vector and the reset on Clear all do nothing that the callers use.

The reset is the part that could mislead a reader. Right after the count, the test loops over the calls and expects none of them to be a Clear, because the Barrowman overlay must draw on top of the sweep's plot. If a clear did sneak in, that loop fails regardless. A count that quietly ignores lines before a clear would only hide the context of that failure. The second check follows `clearRecording()`, so it starts from an empty record anyway. I'll replace the helper with one that returns an int count of Barrowman-coloured Lines, with no parameter for the colour.

The assertions become equality checks against 2 and 0. The meaning stays the same: two Barrowman lines after the sweep and export, and none when the drag-coefficient view refuses with "Barrowman Equations do not predict Cd." Other sweep and cross-flow tests are being merged at the same time. I should check that nothing else in this file still calls `linesOf` before I remove it.